In full-screen mode the pop-up menu window does not work. It never opens or closes unless some other system request happens to be pending, and menu commands look up the main window's menu rather than the one the pop-up window shows. Full-screen users need a working menu.

CVelmorView currently inherits GetMenu from CWindow, so whatever asks the view for its menu always gets the main window's menu, even when the full-screen pop-up is the menu the player is using. I want GetMenu overridden: when the display mode is 2 (full screen) and a pop-up exists, it returns the pop-up's menu, and otherwise it falls back to CWindow::GetMenu. The view does not own the display object, so I inject the mode through a std::function that the app sets after creating display_. The app clears it in ExitInstance before display_ is reset, so the lambda never outlives what it captures. If the query is unset, the view keeps its old behaviour.

The dispatch side also needs changing. CVelmorDoc::DispatchSystemRequests skips the screen manager when the request word is zero. Opening and closing the pop-up comes only from the window-status word, so it has to run whenever requestWord_ exists. The screen and menu contexts get callbacks to show the pop-up over the viewport rectangle, to report whether it is visible, and to give the cursor's y position and the top of the picture. In GetScreenCursorPos, X11's global query is used only when no SDL window has mouse focus. A test should check that, with no request pending, setting kWindowOpenPopup and then kWindowClosePopup calls show and then close once each and leaves the status word at zero.